In the Qt main window, the Add Graph, Edit Graph and Add Table Graph commands are still disabled. Their dialogs were missing, so the commands were parked as "coming later." Users cannot create a function graph, edit one, or enter a table of points. Please make all three commands work. Edit Graph should be available only when a graph is actually selected, in the same way as Remove Graph.

Right now comesLater() returns true for AddGraph, EditGraph and AddTableGraph, alongside DocumentProperties and GraphList. That keeps all five disabled. The shell's runGraphDialog and runTableGraphDialog never run a dialog: one returns nullptr and the other returns false. The function-graph and table-graph dialogs now exist, and the shell interface is being changed to run them. So I drop the three graph commands from comesLater and connect them in connectCommands next to RemoveGraph. AddGraph calls addGraph(document_, ui_), AddTableGraph calls addTableGraph, and EditGraph calls editCurrentGraph. This follows the same pattern as removeCurrentGraph. DocumentProperties and GraphList stay parked, because their dialogs have not arrived.

Adding graphs needs no selection, but editing does. In refreshCommandStates I pull the existing bounds check (currentGraph >= 0 and < graphCount()) into a graphSelected flag. That flag drives both RemoveGraph and EditGraph, so the two can't drift apart. The edge cases are an empty document, and currentGraph going stale after a removal. Tests should pin that Add Graph and Add Table Graph are enabled on an empty document. Edit Graph should be disabled with no graph or an out-of-range index, and enabled once a graph is current. Triggering each action should run the matching document operation, and a cancelled dialog should probably leave the document unchanged; that still needs a check in addGraph and editCurrentGraph.